The messages for bad options often name the wrong thing. Inside a cluster of short options such as `-qz`, the error can quote a different argument, for example the program name or an earlier `--width=2`, instead of the bad letter. A long option given a value it does not take, such as `--help=x`, is reported as an unknown option, and the quoted text includes the value. Each message should name exactly the option at fault and say what is wrong with it: unknown, needs a value, or takes no value. Users also cannot see the allowed job count range in `--help`. It should say 1 to 256.

Today `ParseOptions` builds both error messages from `argv[optind - 1]`. That only works when getopt has moved past the argument that failed. Within a cluster like `-qz`, getopt keeps `optind` on the cluster while it walks the letters. So the previous argument gets quoted, which may be `argv[0]` or whatever came before it. There is a second problem. When a long option is given a value it does not accept, getopt returns the same code as for an unknown option, with `optopt` set to that option's value. The current default branch cannot tell the two cases apart, so `--help=x` comes out as "unknown option '--help=x'".

My plan is to name the option from the argument only when the argument starts with "--", cutting it at the first '='. In every other case I name it from `optopt` as "-" plus the letter. For short options `optopt` is always right, while `argv[optind - 1]` is not. In the default branch, a known option means a long option given a value it does not take, and that becomes "takes no value". An option is known if `optopt` is 256 or above (probably the long-only options like `--no-stamp`) or if it matches a letter in the short option string. A nonzero unknown `optopt` is an unknown short letter. A zero `optopt` is an unknown long option, named from the argument. To check membership in the short option string, I lift that string into a constant shared with the `getopt_long` call, so the two cannot drift apart. The check must reject 0, because `strchr` matches the terminating NUL. It must also reject ':', which is in the string only as getopt's mode prefix.

There are edge cases to cover. With `-iw`, the missing value is found at the end of the cluster, and the message must name `-w`, not `-iw`. With `--width=2 -qz`, the earlier argument starts with "--", but the message must still say "-q". An abbreviated long option such as `--hel=x` will probably be named the way the user typed it, which seems acceptable. The missing-value case needs the same treatment, because `-iw` and a bare `-w` go through it too.

The help text for `-j` should state the range 1 to 256, which matches the message `ParseJobs` gives. A test should run a table of these arguments: `-qz`, `--width=2 -qz`, `-iz`, `--frob=1`, `--help=x`, `--no-stamp=1`, `-w`, `-iw`, `--width`, and `--jobs=0`. It should check the exact message prefix and exit status 2 for each, and check that the help output contains "1 to 256".